When the bucket has no empty cell left, digging still removes soil voxels from the terrain, but the bucket cannot hold them, so that soil simply disappears. A bucket without room should leave the ground untouched, so soil is conserved between terrain and bucket.

In dig, the TakeSoil case calls t.removeSoilVoxel first and, if that succeeds, calls e.bucket.addSoil and increments e.soilDug. addSoil is documented to fill the first Empty cell and do nothing when there is none. So once the bucket is out of Empty cells, each voxel the cutting edge reaches is still taken from the terrain and counted in soilDug, yet lands nowhere. I will add a hasRoom query to BucketGrid that scans cells for an Empty state. I scan the cells rather than compare soilCount with a capacity because cells can also be Wall, so "no room" and "soilCount at its limit" need not match. I could have addSoil return success instead, but it runs after the voxel is already gone, so the room check has to come before removeSoilVoxel.

A small helper, takeVoxel, does check, remove, then add, so the TakeSoil case stays a single call. If removeSoilVoxel finds no soil, nothing changes, as before. The test should fill every Empty cell with Wall while the bucket is short of full, dig with the ground plate, and assert the terrain's voxel count is unchanged. It should then restore the empty bucket and confirm the fill still stops at 33 voxels taken.